When a downloaded program is protected by a password, uploading it on the Qt backend opens a password dialog over the progress window. The keyboard should already be in the password field, so the user can type the password at once and press Enter to open the program. No test covers this on-screen path, so a regression in focus or key handling would go unnoticed.

The upload tests already cover the password guard logically. DownloadedPasswordGuardsTheUploadUntilAClear, for example, checks the "Device's Program is empty!" box and LastEndFlag. Nothing drives the dialog the way a user does on Qt, with real key events going to whatever widget holds focus. I want one test that downloads a small diagram with password "ABC", uses the dialog hook to process pending events, and then types A, B, C and Return into QApplication::focusWidget(). If focus lands anywhere but the password field, the keys go astray, the program does not open, and the test fails.

The test only makes sense with real widgets, so it skips unless RunningApp::OnQt(). It calls InitQtControls before running PLC_OP_UPLOAD and resets the control view factory afterwards so later tests are not affected. The assertion is that the active document ends up with 4 blocks. On failure it prints BoxTexts(), since an error box is the likeliest sign of what went wrong.

The typing goes through a shared QtTestInput helper that other Qt-driven tests also use, so I include it here rather than building key events by hand. The hook typing into the focus widget, not into a field it looks up, is what makes this a test of where focus lands.